The test desktop started on the virtual X display has a race. After the window manager and the compositor are launched, startup just sleeps for half a second and hopes both are ready. On a loaded machine they may not be, so the windows the tests map first go unmanaged: no frame and no compositing. That makes window tests flaky. On an idle machine the same fixed pause wastes time. Startup should return only once the window manager and the compositor actually manage the screen, with a generous upper bound so a slow start does not hang the tests.

Today Xvfb::startDesktop spawns /usr/bin/openbox and /usr/bin/xcompmgr when they are executable, then sleeps 500 ms. Nothing checks that either has taken the screen. Under load openbox can take far longer than that. A window mapped before it is ready never gets reparented, and any test that expects a framed window then fails at random. Another test binary also forks openbox itself and sleeps 500 ms, with the same problem. It should call startDesktop instead, so the wait lives in one place.

The reliable signal is the ICCCM convention. A window manager owns the selection WM_S0 once it manages screen 0, and a compositing manager owns _NET_WM_CM_S0. So I'll open a short-lived xcb connection to m_display, intern the atom, and poll xcb_get_selection_owner every 20 ms until the owner is not XCB_NONE or a deadline passes. I'll wait after each spawn. The compositor's wait then starts after the window manager's, so each gets the full limit. I'll set that limit at 30 seconds, because a busy machine can take seconds to start either one.

Polling is simpler than other options. Waiting on a MANAGER client message needs event handling, and reading the programs' output is fragile. A connection error just returns false. So does a failed intern, where the loop never runs. The atom reply and every owner reply must be freed, and the connection disconnected on every path.

The result is ignored for now. A missing window manager should degrade as before, not abort the run. The connection uses m_display, so that has to be set before startDesktop runs, and the m_pid guard already covers a server that was not started.

The existing window tests serve as the check. They should map framed windows on a loaded machine, and the restart test that needs a visible window should still pass. Linking libxcb into the test support library probably needs a build change too.